The form table gives three read-out properties a form: bulb seconds (0xD628), focus distance (0xD62B) and AF limit distance (0xD06F). Each gets a range running up to 0x7FFFFFFF. These are measured values, not settings a user picks, and no initiator can offer a range that size. They should be reported with no form at all.

Today formRows() lists 0xD06F as a range from 0 to 0x7FFFFFFF with step 1. It lists 0xD628 and 0xD62B as ranges from -1 to 0x7FFFFFFF with step 1, all under kAll. A range form tells the initiator these are settable choices and asks it to offer a span close to 2^31. That is meaningless for a measured read-out, and it likely makes clients build absurd pickers or reject the descriptor. I drop the three rows rather than narrowing their bounds. Any tighter bound I chose would be a guess, and a read-out has no set of choices to describe anyway. I leave a comment where 0xD628 and 0xD62B sat, so nobody adds them back.

I still need to check how the descriptor code treats a property with no row here. It should report no form, not fall back to a default range. A test should assert that these three codes produce no form. It should also check that neighbours such as 0xD627 and 0xD050 keep their forms.